Game folders now appear in the folder tree as layered nodes that merge their archives. "Open as folder" only works on a single archive, though, so with a layered node selected it does nothing. It should open the game folder's merged archives as one folder in the file manager. When the node closes, that mount should go away once no copy still reads from it.

Right now OpenAsFolder reads the session's Current() archive and returns at once when there is none. Selecting a layered node sets the session's current archive to null, so the action quietly does nothing. MountPointOf takes a path. The mount manager can probably mount a game folder's path as a union of its archives, so what is missing is a way to know which folder is current. I won't make the mount control depend on the browser or the game control. Instead I give it a std::function lookup that returns the current layered node's folder, or an empty string when there is none. The main form wires it from CurrentLayered and FolderPath.

OpenAsFolder then uses the archive when there is one and falls back to the layered folder. It returns only when both are missing. For closing, I add LayeredClosing, which unmounts by folder path the same way ArchiveClosing unmounts by file name. It is connected to the browser's layeredClosing signal. A test should check two things: a selected layered node mounts its folder path, and closing that node unmounts the same key.